The CD CHD reader accepts hunk sizes in a file's header up to 4 MiB. The hunks it keeps in memory can then add up to far more than intended, just because a file claims a large hunk size. chdman writes 8-frame hunks, so real images never come near that limit. Hunks above 1 MiB should be refused, and the error message should state the new limit, so memory stays within about 32 MiB.

Right now the header check in ChdImage::Reader accepts any hunkBytes that is nonzero, a whole multiple of kFrameSize and no more than kMaxHunkBytes, which is 1u << 22. The reader probably keeps a fixed number of decoded hunks around, so the memory held grows with whatever hunk size the header declares. Bounding it by lowering the ceiling is simpler than reworking how many hunks are kept: the check already sits in one spot, and real chdman output uses 8 frames per hunk, far below even 1 MiB. So I set kMaxHunkBytes to 1u << 20 and note in its comment that this keeps the retained hunks within 32 MiB. That bound depends on how many hunks are cached, which I still need to check.

The failure text has to match, so "up to 4 MiB" becomes "up to 1 MiB". 1 MiB is not a multiple of 2448, so the largest accepted size is the biggest whole multiple of kFrameSize below the cap. A test should accept an ordinary 8-frame hunk and that largest multiple. It should reject the next multiple above the cap with the 1 MiB message.